The screen test that sends "Opdatere" from the barn button to a simulated controller depends on real wall-clock timeouts in the feeding link. On a slow or busy machine it can give a request up early, or wait longer than it should. The test should give a request up only when the gateway actually leaves its answer out or sends it late, so it behaves the same on every machine.

Today OpdatereFromTheBarnButtonReachesTheController starts a PnetGateway, seeds a register and a sow list, and lets the handheld's feeding link talk to it. Whether the link treats an answer as missing depends on how much real time passes, so machine load decides whether a request counts as timed out. The loopback, setup and networked-barn tests share this weakness. They are moving to a clock in the test tree that the gateway moves forward through its late-answer hook at the moment it skips or delays an answer. I will do the same here by building a GatewayGiveUpClock on **gateway right after the ASSERT on gateway.ok(), so it lives for the whole test.

Raising the timeouts or adding sleeps would keep the race and only make it rarer, so I prefer the hook. Since the clock is a local object, it has to be created after the gateway exists and destroyed before it, and declaring it after the gateway in the same scope gives that order. I still need to check how this test's link is built. Probably it goes through the screen's own link and not the GatewayLink fixture, so it may not pick up TestLinkTiming. The test should keep passing unchanged: the node answers and the sow list arrives, and none of this should depend on how fast the machine is.